When a streamed JPEG needs a quarter turn (transform codes 1, 3, 4 and 6) and a resize, the streamed road refuses it, and the picture goes the whole-picture road. That road holds the full source in memory. Rotated and resized JPEGs should stream as well, and their output should still match the decoded-pixel result byte for byte.

Today the streamed road's readiness check asks RowWise(code_) for a row-wise turn and gives up when there is none. So only codes 0, 2, 5 and 7 stream, since their rows leave top first or lowest first. The end-to-end test in PicturePipelineTest compares a streamed JPEG against its decoded twin, and it only covers those codes for each resample method and size. I am making quarter turns resample a band of columns at a time into a picture made whole. Because of that, the sink must not write JPEG rows straight to the file for them. A quarter turn that keeps the turned size is only a turn, so it still goes the whole-picture road.

In the test I extend the list of turns with 1 and 4 into JPEG, 3 into BMP and 6 into JPEG. This puts every quarter turn through every method and size, each into one of the two formats. The existing comparison against the decoded twin then pins the bytes. Where the target equals the turned size, the case probably exercises the fallback path. I update the comment to say that quarter turns are made a band of columns at a time.